When someone brings a phone photo of a barcode into the decode tab, it often arrives sideways. The phone stores the picture as the sensor saw it and records the turn in its EXIF orientation, but we ignore that tag. The picture is shown on its side and may not read. This should not depend on how the picture gets in. Opening it from the command line, dropping or pasting the file, and dropping or pasting the image bytes from a browser should all show the photo upright and read it. Many real users take phone photos this way.

The form takes a picture in by several roads. One is a path on the command line through `OpenFromCommandLine`. Another is a file URL, dropped on `Image1` or pasted into `Edit1`. The last is raw `image/jpeg` bytes in the mime data, which is what a browser hands over. The lower-level tests suggest the loader works from the file's name and does not apply the EXIF orientation. The old expectation was "Unknown picture file extension (.)" for a file without an extension. So a sideways JPEG is probably decoded pixel for pixel as stored, rotated a quarter turn. Whether the barcode reader copes with that is luck, and the preview is wrong either way.

The fix belongs in the shared picture loading: take the type from the content and apply the orientation there, for both the file and the memory paths. The bytes roads probably reach the loader through a memory path, not a file. I could rotate only inside the decode step. That would leave the preview sideways, and it would miss any road that builds its picture separately. Doing it where the picture is made keeps what is shown and what is read the same.

At the form level I want one data-driven test that walks every road with the same photo. It takes `ean_13.png` and writes it with `SidewaysJpeg` at orientation 6, a rotation that swaps width and height. The bytes are saved as `IMG_2041.jpg` in the test root. The command-line, drop and paste rows then use either the file URL or a remote URL carrying the JPEG bytes. The drop row sends a `QDragEnterEvent` and a `QDropEvent` and checks that both are accepted. The paste row activates the window, focuses `Edit1`, puts the data on the clipboard and presses Ctrl+V. Paste may settle asynchronously, so the text check uses `QTRY_COMPARE`.

The test then pins four things. `Memo1` must read "4006381333931". The error list must stay empty. The pane must be lime. `Image1->Picture()` must have the upright size. Because orientation 6 swaps the sides, the size check fails loudly if the rotation is skipped, even when the reader manages to decode the sideways bars anyway. The shared helper for building these JPEGs needs a new support header, `support/PictureFiles.h`, which the other test files include as well.

The edge cases are covered below this level. The other orientations, including the mirrored ones and both byte orders, are checked in the loader's own tests. The browse tests cover odd extensions and mismatched names. This test only has to prove that no road into the form bypasses the upright loading.